The routine that walks a zip archive's central directory reads every record twice. The first pass checks each record, and the second pass parses the raw bytes again before handing each entry to the caller. The two readings of the same offsets can drift apart. Callers should receive exactly the values that were checked, and still receive nothing when any entry in the directory is bad.

Today `forEachPlainEntry` loops over the central directory once to check every record. For each record it checks the bounds against `cdSize`, the local offset plus header plus compressed size against `cdOffset`, `plainName` and `plainExtraFields`, and then it advances `pos` to `next`. It then resets `pos` and loops a second time. That second loop reads the name length, `le32(rec + 24)`, the host-system byte and `le32(rec + 38)` again and recomputes the step from the three length fields. So the record layout is decoded in two places. The size handed on comes from a fresh read rather than from the `uncompressed` value the check used. If either loop is edited alone, callers could get a size or an offset that was never checked. I want one decoding. During the checking pass I push a `PlainEntry` into a vector, built from `uncompressed` and the same name view. After the `pos != cdSize` test I iterate that vector. This keeps the rule that no entry is passed on until the whole directory is known good.

The name views point into the `cd` buffer, which stays alive until the function returns, so storing them is fine. `reserve(size_t(entries))` trusts the count from the end record. I still need to check that `entries` is bounded against `cdSize` earlier in the function; if it is not, I should cap the reservation. A test should cover three things. The names, sizes, host-system bytes and attributes passed on match the archive. A bad record at any position, including the last, means no callback at all. A callback that returns false stops the walk while the function still returns true.